In the cut-sets dialog, the built-in set name "この画面すべて" appears twice in the source: as a constant and again as a literal passed to tr(). Translators can end up with inconsistent entries, and the two copies can drift apart. Separately, the OK button label is offered for translation though it never needs one. Translation extraction should yield exactly one entry for the built-in name and none for "OK".

Right now kAllScreens is a plain Japanese string used to recognise the built-in set in the file. problemOf also compares the entered name against tr("この画面すべて"), a second literal with the same text. Keeping two copies invites mismatch, and the constant itself is invisible to lupdate. If I mark the constant with QT_TRANSLATE_NOOP in the trimlet::TfrmCutSets context and call tr(kAllScreens), the extractor records one source string. The lookup at runtime then uses the same key, so the window-side name and the file-side name come from one definition. QT_TRANSLATE_NOOP returns the literal unchanged, so QString::fromUtf8(kAllScreens) still matches the Japanese name stored in files. The context string has to match the class's tr() context exactly, or the lookup fails silently. Other places that show this name probably still need a look, to confirm they go through tr(kAllScreens) as well. The "OK" label becomes QStringLiteral, which drops it from the catalogue.

A test should reject both the raw Japanese name and its translated form as a set name. It should also check that the .ts catalogue holds a single "この画面すべて" entry under the TfrmCutSets context and no "OK" entry.